The test helper that marks every translated text is heavier than it needs to be. It hides the loading of the English translation in its constructor, keeps a flag to remember whether that worked, and removes itself from the application in a hand-written destructor, even though Qt already does that. I want the helper reduced to what it actually adds, with the same checks, so the test reads plainly.

Today Marking is a class whose constructor loads zandor_en from the translations folder under ZANDOR_PROGRAM_DIR into a private QTranslator named english and records the result in a loaded flag. install() returns loaded && QCoreApplication::installTranslator(this), and the destructor calls removeTranslator(this). A QTranslator already leaves the application when it is destroyed, so that destructor repeats what the base class does. The flag exists only to carry the load result from the constructor to install(). The only real work of the type is the isEmpty and translate overrides, which wrap English text, or the source text when there is none, in ‹ ›.

I make Marking a plain struct holding a public english and the two overrides, and do the loading and installing in the test's own QVERIFY. I could instead keep install() and drop only the destructor. But doing the load at the call site shows in the failing check exactly what is needed, and the flag goes away with it. The && still short-circuits: if the file does not load, the translator is never installed and the check fails, as before. Marking still lives for the whole test scope and goes out of the application when it is destroyed. The test should still fail when the translation file is missing, and it should still see every dialog text marked.